When an HTTP node queues a MIDI job on a shared PostgreSQL database, render nodes on other machines only notice it at their next poll. With the default two-second poll that adds latency, and with a long poll it can mean minutes of waiting. Idle render nodes on every node should pick up a newly queued or released job at once, and keep doing so after a database restart.

Right now a render worker in TRenderQueue sleeps until wake() runs in its own process or until --poll-ms passes. wake() only calls notify_one, and other processes have no means of calling it. So a job submitted through submitMidi on the HTTP node waits for some render node's next poll. The same holds for a job handed back by releaseJob. I'll have submitMidi send a PostgreSQL NOTIFY inside the submitting transaction. That way the announcement goes out only on commit, so no listener wakes before the row is visible. releaseJob announces too, after its update. Each render node keeps a dedicated listener connection that calls back on its own thread. A wake from the database should use notify_all, because any idle worker may take the job and the row lock decides who wins. That gives wake an optional flag. I'll put watchQueuedJobs on TDatabase as a no-op default, since a single-process backend has nobody else feeding the queue. start() registers the callback only when there are workers, and stop() clears it before joining the threads.

The listener has to survive the server going away, and probably needs to reconnect and re-LISTEN. The test should pin this down. It runs a render node with a 600000 ms poll, waits for its first look, uploads from the HTTP node and expects a render. Then it restarts Postgres, retries the upload until it succeeds, and expects the second file to render. It matches the output name rather than the record id, because ids jump after a crash.